The readme viewer opens README.DOC with a plain open and then reads it line by line. If that path is an endless device, a FIFO with no writer, or a huge file, the viewer can hang or run the machine out of memory. It should fail at once with the usual red failure message.

Today Console::openDocument calls drive_->openForReading on the name. If that reports FileNotFound or PathNotFound and a document directory is set, it falls back to openHostFileForReading on the installed copy. Both end in a plain ::open and streaming reads through fillReadBuffer. Whatever the path names, except a directory, gets opened and read until end of file, so /dev/zero would never end and a writerless FIFO would block. A per-read cap would still leave the open itself blocking on a FIFO. So I'd rather have the drive read a regular file of at most a caller-given size in one go, and refuse anything else with 75. openDocument then takes largestBytes and calls the whole-file variants for both the drive lookup and the host fallback.

The missing-file logic must stay the same. It has to keep returning FileNotFound or PathNotFound so the fallback still triggers. The drive needs matching methods and a way to serve reads from the buffer while fd_ is -1. The viewer passes its own limit. Tests should run the viewer in a memory-bounded, alarmed child against an endless device, a FIFO, a directory, and a file one byte over the limit. Each should end with the failure message and status 1.